Ondelog can only report log damage as one fixed French warning. It opens with "Ce log semble endommagé" and closes with backup advice. Some callers need the list of problems without that framing, for example to fit it into a different message. The bare list of what is wrong should be available on its own, and the existing full warning should stay exactly as it reads today.

Today `damageMessageUtf8` does everything in one go. It returns empty when `damage.any()` is false. Otherwise it writes the "Ce log semble endommagé :" header, appends one "- ..." line per problem (missing end marker, partial bytes, control-character records with the first record number), and ends with the advice to make a backup. No caller can get the problem lines without the header and advice. So I'll move the per-problem lines into their own function, `damageListUtf8`, and declare it in the header next to the existing one. It returns only the "- ..." lines, or "" when nothing is wrong. I chose extraction over a flag parameter on `damageMessageUtf8` because the call sites stay simple and the wording lives in one place.

`damageMessageUtf8` becomes a wrapper. It keeps its `any()` guard and puts the same header and trailing paragraph around the list, so its output should match the current text byte for byte. The list function needs no guard of its own, because each line is conditional, so an undamaged log gives "" naturally. A test should check that the full message is unchanged for a few damage combinations. It should also check that the list is empty for a clean `LogDamage`, and that for a damaged one the list holds just the "- ..." lines with no header or advice text.